A dry run of an import today reports only totals of questions added, replaced and unchanged. The operator cannot check before writing where each question would land. The dry run should list, per topic and under the topic's names in the published structure, which questions would be added, replaced or left as they are.

Today TImportReport carries, beside its errors, warnings, failure and leftovers, only the three counts Added, Replaced and Unchanged, summed from each planned question's Action. After a dry run the operator cannot tell which topic gets which question, or whether the subject, branch and topic numbers in the manifest point at the intended topics. I want a per-topic breakdown in the report. It is keyed by the topic's folder, which is the question's Path without its last section, so "DataBase/1/2" comes from "DataBase/1/2/q1". Each entry holds the topic's label and three lists of the questions' own names. A QMap keeps the topics in a stable, sorted order for printing.

The label has to come from the published structure, so CheckLine needs to record it per planned question while it has the catalogue at hand. It is written as "Subject / [Branch /] Topic", with the branch omitted for a subject without branches. It stays empty when the topic is not found, which is an error case anyway. The label is filled from the first question seen. The command that prints the dry run needs updating too. A test should pin down the grouping, the labels, and the names placed in each of the three lists.